When the database sits on a network share that drops mid-run, a failing step shows only a bare "no such file" or transport error, and that misleads the user. The error should say that the database folder cannot be reached and ask them to check the server connection and retry.

Today a FileError from a database step goes through Guarded straight to dialogs.ioError. A vanished share answers every name with "no such file" or a transport error, so the user sees a message about some record file that looks missing. The real problem is that the whole folder is gone. I can't tell that apart from the failure itself. Instead, I'll probe the same file the start-up check uses, Admini\siec.dat under the base directory. If it still opens, the share is fine and the original error is passed through unchanged. If it fails, I report the probe's errno along with a Polish line naming the folder in native separators. I'll use a plain open/close rather than QFile so I get the real errno. The declaration goes in this header, next to CheckLocation and RepairLocation, and it needs fileerror.h.

Call sites that act on m_baseDir, such as changeRegisterLine, should switch to a GuardedOnDatabase wrapper that applies OnDatabase before showing the error. Other database call sites probably need a look too. A test should pin down both paths. If I delete or hide the base directory's probe file while a step fails, the dialog should name the folder and give the probe's code. If the probe still opens, the original error should come through unchanged.